Building pictures and their smaller versions is slower than it needs to be. Each decoded or resampled picture buffer is zero-filled when created, and then the decoder or the resampler overwrites every byte right after. For pictures of tens of megabytes, this wasted pass touches all the memory early for nothing. Output pixels must stay exactly the same.

Today `halve` and `resamplePicture` build their output `DecodedPicture` with a `std::vector<uint8_t>` of width × height × channels. That constructor value-initialises every element, so the whole buffer is zeroed first. Both loops then write every output byte. `halve` walks `target` row by row. `resamplePicture` fills each row from its row of sums. So the zeroing is a full extra pass over a large block of memory, and it faults in every page before any real work starts.

The pixel type is now `PixelBytes`, a vector whose allocator default-constructs bytes and leaves them uninitialised. Here I only swap the constructor type so the buffers match the new field. Reserving and pushing back would add per-byte overhead, and a raw `unique_ptr` array would cost the vector interface. The hard rule is that every byte gets written. I should confirm that the odd-width paths and the alpha/no-alpha channel cases leave no gaps. The decoders and any other code that builds `DecodedPicture` probably need the same change. A test should compare resample and halve output against known pixels, and should run under a memory checker for uninitialised reads.